When the simulated reader's HModem peer NAKs a block while pacing is on, the host can get that NAK while its next block is only partly sent. The host then drops the rest of that block. The peer's receive state loses step after this. Its later injected faults, such as staying silent at the end, no longer land where expected. The reader should stay in step so fault tests behave predictably at line speed.

In HModemPeer the inbound parser keeps an inState_. When the host cuts a block short, the peer is still sitting in InState::Block waiting for bytes that will never come. It then probably takes the start of the next block, or the end request, as more payload. Faults keyed to later protocol steps drift off target. The peer only answers once it is done with what came before, whether that answer is a NAK or an ESC sent after draining the line. So any answer written while inState_ is still Block means the host abandoned that block. The simplest fix is in WriteOutgoingLocked while receiving_. Before sending a reply, I drop inState_ from Block back to Top, so the next byte starts something new. Resyncing on header bytes inside the parser would be harder, because payload can contain any byte. The probe case also needs thought: the header still follows the probe's ACK, so returning to Top there is correct and not early.

The test needs a paced reader at 115200 8N1 with nakBlocks = 1 and silentAtEnd set. It sends 3000 random bytes with a short ResponseTimeOut. It should expect HMODEM_RECEIVER_UNRESPONSIVE with the text "Receiver is unresponsive to finish request", which shows the silent-at-end fault was reached. It should also expect a retry count above zero, which shows the NAK took effect.